When a source file is modified during packaging but keeps the same size, writePackage produces a package that silently mixes old and new contents. Packaging should fail with a read error whenever the file changed while it was being read, not only when its size changed.

Right now writePackage takes an fstat of the source up front. After the read loop that seals chunks and advances offset, it calls fstat again and returns RIVO_E_READ only if that fails or st_size differs from the first value. That catches a file that grew or shrank. An in-place overwrite of the same length gets through, though: an editor saving a same-size edit, or a tool patching bytes. Part of the package then holds the old version and part holds the new one, which is exactly what the comment claims to prevent.

The fix is to also compare st_mtim, both tv_sec and tv_nsec, between the two stat results. A write updates mtime, so this catches same-size edits without re-reading or hashing the file. Second-level granularity alone could miss a write that lands in the same second, so I compare the nanoseconds too. On filesystems with coarse timestamps a write inside the same tick can still go unnoticed. The size check stays. The comment needs rewording to cover any write, not just growth or shrinkage. st_mtim is a POSIX name, so platforms that spell it differently, probably macOS, need a look.

A test should overwrite bytes of the source with a same-length change partway through packaging and expect RIVO_E_READ. It should also confirm that an untouched file still packs.